Tests that switch the program's language each write their own setup and cleanup by hand: pointing at the compiled catalogues, and getting back to English even when a check fails. A new test for recorded diagnostic codes needs the same. One shared, reusable way to do this is wanted, so that no test leaves a foreign language behind for the tests that follow.

Today the diagnostic codes page test builds its own local struct. It calls SetCatalogueDir(TESK_LOCALE_BUILD_DIR) before the struct, and the struct's destructor calls SetTranslationLanguage("en"). I am about to add a second test there, checking that a recorded code's description and action read in Italian, Greek and English, so copying that pattern again would spread it further. The header that already holds RegisterWithTheFormTranslator is the natural home for a small RAII guard. Its constructor points the catalogue directory at the build's locale dir, and its destructor restores English. I delete copy construction and copy assignment so the restore cannot run twice. Because the restore sits in the destructor, it still happens when a QVERIFY or QCOMPARE returns early from the test.

The OBD adaptation test's guard is different, because it resets through SwitchLanguageLikeTheProgram with the logic. It does not fit this plain guard, so it keeps its own. The new test should pin down three columns on the first row for each language: the code, the description and the action.